Checking whether a row's shown text matches the tag text is slower than it needs to be. Every field of every row goes through the CP932 cutting and encoding routines, even when the text is clearly too short to need cutting or already matches exactly. On large track lists this adds up. Make the check cheaper without changing which fields count as in step.

Right now textInStep always runs Cp932::cutText on the tag text, and then either compares strings or encodes both sides with Cp932::encode before comparing bytes. Most rows are short and unchanged, so this is mostly wasted work. No character takes more than two bytes, so when text.size() * 2 <= width the cut cannot remove anything and I can use the text as it is. After trimming, if cut equals shown, the encoded bytes must also be equal, and the hasCharacterWithoutForm branch would also return true. So returning true early never changes the result. When the strings differ, the existing logic still decides. The boundary to test is the case where twice the size equals the width exactly. It counts as fitting, so a test should pin that down.

In id3v2FieldsOutOfStep, the ternary builds a temporary TagUpdate{} inside the loop for each field that reaches inStep when the state is not Read. I pick the TagUpdate reference once before the loop and point it at a function-local static empty instance instead. This assumes inStep only reads from the TagUpdate it gets. Tests should confirm that the out-of-step fields are the same for the Read, Unreadable and other states, and for mixed CP932 text that includes characters without a form.